When ctest runs the suite with resource groups, a test is assigned a PostgreSQL cluster through a resource spec. The test server ignores it and only looks at KOGPOS_TEST_PG. Tests should use the cluster ctest hands them, so parallel runs each get their own server.

Right now TestServer's constructor reads KOGPOS_TEST_PG. If it is set, it switches m_settings.engine to "postgresql" and uses that value as m_server. Otherwise it falls back to the default engine. When ctest gives a test a resource, the lent cluster arrives in CTEST_RESOURCE_GROUP_0_PGCLUSTER as "id:PORT,slots:1". The id is the port of a cluster on this machine. Nothing reads that variable today, so every test either shares one configured server or runs without PostgreSQL.

I'll leave KOGPOS_TEST_PG first, so an explicit setting still wins. Only when it is empty and the lent value starts with "id:" will I take what comes after "id:" up to the first comma and form "127.0.0.1:PORT". I use section() on the comma so a missing slots part still works. Any value that doesn't start with "id:" is ignored. The resource spec and ctest properties that declare the PGCLUSTER resource probably need a look too. A check worth having: with only the lent variable set, the server uses PostgreSQL on 127.0.0.1 at that port.